The score report's 喜用神 line is wrong. Today it names the elements missing from the four pillars, or prints "此八字无喜用神" when none are missing. That is not a favourable-element judgement. Users expect the 喜用神 worked out from the chart's strength by the project's stated method, shown as "金  水  （身弱，喜印、比劫）".

The report sources struct, ScoreReportSources, holds injected lookups: n81, threeTalents and others, each a std::function. The 喜用神 line probably comes from the 五行缺 data. The worked-example test expects "此八字无喜用神" when nothing is missing. The favourites test expects "此八字喜用神为:木  土  ", which simply echoes 缺 木 土. I want a separate source that takes the four pillar positions as std::array<int, 4>. It returns the method's wording, the elements followed by the strength note, or an empty string when there is none. I keep it injectable like the others rather than computing it inside the report. The method lives in data/texts/favourable_method.txt, and tests can stub it.

When the source gives back an empty string, the report should drop the 喜用神 line rather than fall back to the missing elements. The report builder and whatever wires the sources still need updating, and so does each place that constructs ScoreReportSources. The tests should pin the line seven from the end. It must read "此八字喜用神为:金  水  （身弱，喜印、比劫）" in both reports, including the one where 木 and 土 are missing.